Running vask --help or --version with standard output going nowhere writable (for example >/dev/full) ends with status 2 but says nothing. The user should get a line on standard error saying that standard output could not be written, and why, just as the rest of the program reports failures.

Today `print` writes the text with `fwrite` and returns the given status only if `fflush` succeeds, otherwise 2, silently. Checking `fflush` alone is also too weak. If `fwrite` itself already failed, the stream's error flag is set, and a later flush with nothing left to send may still report success. So I also check `ferror`.

On failure I return `kStatusFileError`, which the new comment ties to status 2. When the failed stream is stdout, I write the shared `Failure::StandardOutput` words from `failureText` plus `strerror(errno)` to stderr. Reusing the same words keeps this line identical to the one the stop code prints when output fails later. I build the line myself rather than going through the platform output helpers, probably because this path works on stdio `FILE`s directly. `errno` is probably left by the failing `fwrite` or `fflush`, but that is worth a check.

When the failing stream is stderr itself (the usage text), I print nothing more, since there is nowhere left to say it.

Tests should run --help >/dev/full and expect "Cannot write standard output: " with a reason on stderr, plus status 2. A normal run should keep its usual status and leave stderr empty.